The end of `FallbackRun::finish` is hard to follow. It always computes how long the closing "> Tj " or "> show " is, then picks a substring offset with a ternary, and the comment sounds as if the string is always cut. I want this written so that it plainly says when the string end is dropped and why. The output must stay exactly the same.

Right now `finish` always computes `endString`. That is 2 plus 3 for `Format::Pdf`, or 2 plus `inForce_.show.size() + 1` otherwise. It then appends `closing` to `text_` starting at offset `empty ? endString : 0`. So the only case that strips anything is an empty run. There, the closing text starts with the end of a string that was never opened, and the first `endString` characters are dropped. The comment above says only that "> Tj " or "> show " ends the last string, if there is one. It does not say that the skip happens only when the run is empty. Together with the ternary, that makes the code easy to misread.

I'll use a plain if on `empty`. That branch computes `endString`, rewords the comment, and appends `closing` from that offset. The other branch appends `closing` whole. This is clearer than only rewording the comment, because the length is now computed only where it is used. Behaviour should not change, including the `substr` bounds in the empty case. Nothing else needs to change. Tests should check that the output is identical for empty and non-empty runs, in both PDF and PostScript formats. They should also check that the width, `painting_.closer` and `painting_.size` stay as they were.